The paged walk of a singer's works promises that after a page with fewer works than the page size (the last one before the end mark), it asks for no further pages ahead; the pages already in flight stay in flight. Nothing checks that promise, so a walk could request pages past the end of the list unnoticed. I want a test showing exactly which pages a walk requests for singers whose lists end in a short page at different points.

The walk's documentation says it goes one request at a time until two pages with the same number of works teach it the page size. While that size is known and the latest page was full, it keeps several pages in flight. After a short page, no page is asked for ahead until a full page comes. The existing in-flight tests cover where the end mark falls in the window, but none pins down that a short page stops requests ahead. That is the case where over-asking would go unseen, because the list itself would still come out right.

I'll loop over singers with `full` full pages of 20, from 0 to 6, each followed by a page of 5 works, and give each singer distinct ids. For each one, `ExpectAsExpected` confirms the list is right. Then I gather the pages from the recorded start events, the ones beginning with 'S'. With fewer than two full pages the size is never learned, so the walk asks one page at a time through the short page and then the end mark, which gives pages 0 to full+1. With two or more full pages, four are in flight by the time the short page is read, so pages up to three past it have already been asked for, which gives 0 to full+3.

The test asserts the set of requested pages equals exactly that range. It also checks that the service saw no request at all for the page after the last one expected, since a late request might not show in the events. Six full pages stay far below the page-99 cap, so that bound plays no part here.